Two platform sources each keep their own private copy of the same two helpers. One reads a whole small /proc or /sys text file. The other resolves a path to its canonical form. The copies can drift apart, and any new code that needs either must copy them a third time. These helpers should live in one shared place so every platform file uses the same behaviour.

The removable-drives source and the drive-probing source each define readText and canonicalPath in an anonymous namespace. readText reads a file in binary mode through istreambuf_iterator and yields "" when it cannot open the file. canonicalPath wraps realpath in a unique_ptr with free and yields "" on failure. The two copies are identical. In the removable-drives file, the only use shown is reading /proc/self/mountinfo for parseMountInfo. The probing file also reads a disk's "removable" attribute and calls canonicalPath in mountHolding and largestFileBytes.

I am moving both into the FileSystem unit, which already holds helpers such as programFolder. readText becomes readWholeTextFile, a clearer name now that it is public. canonicalPath keeps its name. The header comments state the "" contract. The implementation file needs cstdlib, fstream, iterator and memory for these helpers. Each caller includes platform/FileSystem.h and drops its local copy. The removable-drives file may no longer need some of its own includes, such as fstream, and that is worth a check. Behaviour must stay the same. A test should pin down that a missing file gives "" and that canonicalPath gives "" for a path that names nothing.